Starting an entry through the data pipe takes a handful of separate steps: set the source and output, the packed byte count, the split flag, the header used for the packed CRC, the CRCs, counters and decryption. Each caller does this its own way and some do it differently. Sizes from the header are clamped in one place but cast straight to signed in others, so an entry claiming 2^63 bytes reads nothing. I want one consistent way to start an entry so every path behaves the same.

Today the pipe's per-entry state is set piecemeal. ExtractData resets the counters and CRCs, calls SetDecryption, clamps the packed size with its local ClampSize and then calls SetSource. UnpackSubBlockData sets decryption only for encrypted entries and assigns packedLeft from packSize unclamped. It also sets continuesInNextVolume and points headerOverride at its header. The tests do yet another subset, casting fullPackSize to int64_t by hand. SetSource ignores nullptr arguments, so the output from a previous entry can linger. CrcHeader falls back to archive->fileHeader unless an override is set. Nothing guarantees that the header deciding the packed CRC is the header the entry was started from.

I want a single BeginEntry(reader, header, output, password) that records the reader, output and header. It sets packedLeft through a shared ClampedSize, derives continuesInNextVolume from SplitAfterFlag and clears volumeSwitchFailed. It also zeroes the totals, resets both CRCs and sets decryption from the header's flags and salt. ReadPacked then reads header_ directly, so headerOverride and CrcHeader go away. ClampSize moves out of the extraction code so both callers clamp the same way.

The tests in this file change with it. OpenEntry begins the entry instead of calling SetSource. The file-output test assigns output itself, then starts the entry again for the test-mode pass rather than patching packedLeft and unpackedCrc. The split-part test sets SplitAfterFlag on the reader's header and begins the entry, rather than building a separate override header. The volume-switch tests pass their password through. The 2^63 test should pin packedLeft at INT64_MAX and that reading stops at the end of the file. It should also check packedReadTotal against the file size minus the data start.